The public database class header exposes almost every piece of the object's working state as bare data members: record 0's layout, the changed-field flags, the quiet setting, the header, paths, file facts and bindings. Because of that, the header pulls in a long chain of other headers, and any change to that state recompiles everything that uses the class. The wanted outcome is a header that shows only the public interface and forward declarations, with all per-database data held privately. Behaviour must stay exactly the same, including recalculation, resorting, progress display and changed-field tracking.

The recalculation code reads and writes the object's own members directly. The changed-field helpers index a `changedFields` array, and `ClearChangedFields` memsets it using `sizeof changedFields`. `HasCalculatedFields` and `FieldUsesPreviousRecord` walk `info`. `Recalculate` decides whether to show progress from `quiet`, and it sets and clears `info.resortPending` and `info.pendingRecalc`. `SortAndRecalculate` clears `resortPending` after sorting. The same code already reaches the record list through `state_->records`, so part of the data has already moved into `DatabaseState`, and the rest still sits on the class itself.

The cause is simply where these fields live. While `info`, `changedFields` and `quiet` are members declared in the public header, that header has to include `db_info.h` and everything those types drag in. The inline accessors such as `GetInfo`, `IsQuiet` and `IsModified` also keep the fields visible. To trim the header, every member moves into `DatabaseState`. Each translation unit that touches the fields then goes through `state_`: `info` becomes `state_->info`, `changedFields` becomes `state_->changedFields`, and `quiet` becomes `state_->settings.quiet`. The constructors, destructor, `Reset` and the unique-id code get the same treatment, and the inline accessors in the header become out-of-line definitions.

For this file I could route reads through the public accessors, `GetInfo()` and `IsQuiet()`, instead of going to `state_` directly. I prefer direct access. The writes to `resortPending` and `pendingRecalc` need mutable access anyway, and `GetInfo` returns a const reference. Mixing accessor reads with `state_` writes in one function would be harder to follow. The accessors are also becoming out-of-line calls, so direct access inside member functions stays as cheap as before. The same reasoning covers `RecalculateRecordFields`, which sizes the buffer from the layout object's record 0. `lay` is another `CorvalinPDB`, so a member function can read `lay->state_->info` directly, and the size comes from the layout's info rather than this object's, as it does now.

One detail needs care. `ClearChangedFields` relies on `sizeof` yielding the whole array. That only stays true if `changedFields` remains a fixed-size array inside `DatabaseState`, not a pointer or a vector. Writing `sizeof state_->changedFields` keeps the meaning correct under that condition. The bounds checks in the flag helpers (`field >= 0 && field < kFieldCount`) are unchanged. `quiet` now lives in a nested settings group, so I need to confirm that `Reset` zeroes that exact field, which it does through `state_->settings.quiet`. This file probably already includes the internal state header because it uses `state_->records`; if not, it needs the include.

Beyond this file, every other member function and free helper touching these fields has to be converted. That includes the popup tables, deleted log, header, password, info placement, file time facts and window and filter bindings. Any code outside the class that reached into members directly will stop compiling, and that is the point. The header's dropped includes may break translation units that got `vector`, `SaveOptions` or `RecordIO` transitively, so those need their own includes.

Tests should pin down that behaviour is identical. Marking, clearing and querying changed fields works, and out-of-range indices are ignored. A quiet database shows no progress during `Recalculate`. Sorting on a calculated field sets `resortPending`, and a later pass resorts and clears it. `pendingRecalc` is zero after `Recalculate` whenever it proceeds past the early profile check. `SortAndRecalculate` leaves `resortPending` at zero. `RecalculateRecordFields` with a separate layout database uses that layout's record size.